Sending the terminal program zips the program and its fonts, and copies the executable, on the main thread. With megabytes to deflate, the windows freeze until that work is done. The windows should stay responsive during this file work, and an end asked for meanwhile must not leave a half-written file.

Today this header offers only eventiInSospeso and attendiConEventi, which let window events run while the caller is idle. VBZip in StartST and SendFile, and the QFile copy in copiaDelProgramma, run directly on the calling thread, so no events are processed until they return. I want a helper that runs such work on a std::thread while the caller keeps waiting through the attendi callback in 10 ms steps. Splitting the zip into chunks with event pumps in between is not really possible. The work touches no window and no shared state, so a plain thread is enough.

Several edge cases shape the helper. If attendi throws, which is how an end asked for meanwhile shows up, I hold that exception, join the thread, and only then rethrow it. That way no archive or copy is left half-written. An error from the work itself is rethrown first. Without attendi the work runs inline. SendTerm needs its own attendi, set through impostaAttesa, and sondaRisposta should reuse the existing transfer. Tests should check that exceptions from the work reach the caller, that the end is deferred until the work finishes, and that the inline path runs when attendi is missing.